The program's application-wide setup lives only in main: it sets the application name and the display name "全网Pelizo" inline. The GUI tests need the same setup without copying it. The test suite now checks that Qt's own texts are Chinese and that window titles are exact. That setup should live in one shared place that both main and the tests call.

Today main builds the QApplication and then calls QApplication::setApplicationName("pelizo") and setApplicationDisplayName with "全网Pelizo" directly. The GUI tests build their own QApplication, so whatever main sets is lost there. A new test, qtTextsAreChineseAndTitlesExact, expects Qt's built-in strings to come out in Chinese and titles to match exactly. That behaviour depends on application-level setup, which the tests cannot reach while it sits inside main. So I move it into pelizo::setUpApplication(QApplication&) behind ui/application.h. main calls it right after constructing the app, and the main window test includes the same header.

Putting more lines in main would keep the two paths apart, which is exactly the gap the test is meant to close. The function takes the app by reference because some setup, probably translator installation, needs the instance rather than static calls.

I keep setQuitOnLastWindowClosed(false) in main. It is specific to the running program, and the tests may want a different policy.

The test should pin the display name and the exact title "全网Pelizo", plus a sample of Qt's own text in Chinese.